On Unix, opening a serial port takes an extra advisory lock on top of QSerialPort's own exclusivity. That makes the Unix open path behave differently from other platforms. The held-port test also forks a child that uses raw POSIX calls to mimic picocom. I want the port's exclusivity to rest on QSerialPort alone. The test should then show that a second of our own programs holding the port keeps this one out until it ends.

Today QtSerialLine::open sets 8N1 and the baud, opens the QSerialPort read-write, and on Unix then calls flock on the handle with LOCK_EX | LOCK_NB. It only fails the open when errno is EWOULDBLOCK, so any other flock error passes silently. I am dropping that block along with the sys/file.h and cerrno includes, so the open succeeds or fails on QSerialPort's verdict. The nearby comment is also off. It claims the port keeps whatever flow control it had, but open never sets flow control, so QSerialPort's default applies. I believe that default is none, and the comment should say so while still noting that the modem lines are left alone because those calls fail on pseudo-terminals.

The test has to change with it, because it relies on a flock holder. I plan to start this same test binary again through QProcess. LORNIT_HOLD_PORT will name the pty slave, and a gtest filter will select a PortHolder case that opens the port through QSerialPort and prints "holding". The test waits for that line, checks that OpenPort gives kErrPortOpen (100) with PortOpen at 0, then kills the holder and opens again. CI runs as root, and the terminal's exclusive mode does not stop root, so QSerialPort's lock file is what must keep the second opener out. The reopen after the kill should show that a dead holder's lock does not block us. I expect QSerialPort treats a dead owner's lock file as stale, but that still needs checking.